The component editor shows an anchor marker on the page, but users cannot grab and move it with the edit tool. Pressing on it either does nothing or starts some other gesture. Users should be able to drag the anchor marker to reposition it directly on the page.

Today EditTool::PressLeft checks node marks first, when NodeMarksShown is set, and then frame handles, when FrameShown is set. After that it falls through to the other gestures. It never asks whether the press hit the anchor marker. The page also has nothing to drag, because PaintAnchorMarker is empty and there is no stored marker position. I'm giving the anchor marker top priority. A hit test, AnchorMarkerAt, runs first, and if it hits, the press starts an AnchorGesture and the node and handle lookups are skipped. The marker usually sits on top of nodes and frame handles, so the marker should win over them. Otherwise a user could never grab it where it overlaps a node.

On the page side I need a stored AnchorMarkerPosition and a real painter that calls DrawAnchorMarker. There is also an AnchorMarkerDragging flag. While it is set, the scene leaves the marker out and the drag image draws it instead, so it doesn't appear twice. When the drag ends, an OnAnchorMarkerMoved callback tells the component editor about the new spot. I still need to check that AnchorMarkerAt returns false when AnchorMarkerShown is off, so presses elsewhere behave as before. Tests should pin down three things. A press on the marker starts the anchor gesture even when it overlaps a node mark. The flag hides the marker from the scene during the drag. The callback fires with the updated position.